The open-orders snapshot does not reliably show what has happened to an order. TWS sends orderStatus records as changes occur, including before the first openOrder of an answer and between its records. So the status carried inside an openOrder can already be stale. An order that has filled should appear as filled, with its filled quantity, remaining quantity and average price. A status that arrives after its open order must not change that entry. Without this, users can see a filled order as still working. The behaviour also needs test coverage against the fake gateway.

The open-orders request (reqAllOpenOrders / reqOpenOrders) produces a mix of openOrder and orderStatus records before openOrderEnd. Each openOrder carries its own state string, but that string can lag behind. TWS may already have sent a newer orderStatus for the same order id, either before any openOrder or in the middle of the answer. The snapshot code probably builds each Order mostly from the openOrder's state and has no defined rule for statuses that arrive around it. I need to check how fetch_open_orders in ibkr/orders handles orderStatus today.

The rule I want is simple and deterministic. I keep the latest orderStatus seen so far for each order id. When an openOrder arrives, it takes that status if one exists: the status string, filled, remaining and average fill price. Otherwise it falls back to the openOrder's own state and leaves the quantities unset. A status that comes after its openOrder changes nothing, so every row reflects the order as of the moment it was reported. I could instead patch earlier rows whenever a later status arrives. That blurs the snapshot, and the event stream probably carries later changes anyway. Statuses that come after an order's openOrder are also what the fake gateway already sends per scripted order, so ignoring them keeps existing tests stable.

The fake gateway cannot produce statuses ahead of the open orders yet. I will give GatewayScript a list of orderStatus records to send before the first openOrder when it handles messages 5 and 16. The existing per-order trailing status stays where it is. Status strings map as they do elsewhere: PreSubmitted to PENDING, Submitted to WORKING, Filled to FILLED. I also want account state to treat buffered order lists like buffered positions: an Orders event for another account is discarded, and an empty account id applies to the current account. Its tests should cover that too.

The snapshot test should pin down three cases. Order 5 has two earlier statuses, PreSubmitted and then Filled, and its openOrder says Submitted. It must come out FILLED with 10 filled, 0 remaining and price 101.5, which proves the latest earlier status wins. Order 7 has no earlier status and a Filled status right after its openOrder. It must stay PENDING with empty quantities, which proves a later status is ignored. Order 6 has an earlier status, Submitted with 2 filled, while its openOrder says PreSubmitted. It must read WORKING, 2, 8 and 100.5. Listing the orders in the order 5, 7, 6 also checks that the result keeps the arrival order.